Reading the saved layout's numbered bookmark keys and their matching font keys walks the same section of the settings document twice, once per key family. I want both families read in a single pass, with exactly the same values as looking each key up in turn.

Right now `ReadCurrentLayout` calls `NumberedList` for the record keys and then `NumberedValues` for the font keys. Each call runs `ForEachKey` over the section on its own, and each uses a `KeyNumber` that matches one fixed suffix. One family costs a full scan, so two families cost two. I want a `NumberedKeys` object that scans the section once and files each key under the place of its suffix in an initializer list. `List` and `Values` then only work through those stored (number, value) pairs. I'll keep `NumberedList` as a thin wrapper over the new object and drop `NumberedValues`.

For this, `KeyNumber` has to change. It will read the digits first and then compare the rest of the key with each suffix, ignoring letter case. The empty suffix and "font" then do not overlap. A missing digit, a leading zero or an overflowing number rejects the key, so every n is at least 1. `ByNumber` still keeps only the first occurrence of each n and drops any n above the count.

The test should check a few things. `List(0)`, `NumberedList` with "font", and `Values(1, size + 1)` must each match key-by-key lookups. That includes a section name that differs only in case, and lines written after the file was read.